Output generated from the mapping configuration, rather than from the grid, is built by its own copy of the line-formatting rules, so it can drift from grid output. It should come out exactly as the grid path would, with sample values kept as written, quotes included.

Today `gerarDaConfiguracao` takes a `Gerador` and lays out the line itself. For SQL it prepends `cabecaInsert` and closes with ");". When `IncluirCampos` is set it writes a names line through `nomeSolto`. Then it writes the sample values through `valorDelimitado`. `MontadorLinha::montar` already does all of this for grid rows, using a prepared head and the same names-versus-values choice. That leaves two copies to keep in step. I want the configuration path to go through the `MontadorLinha`. The catch is that `montar` always strips one quote at each end with `semAspasExternas`. That is right for grid cells, but a configured sample should stay as written. So `montar` needs a flag, defaulting to stripping, so existing callers are unaffected.

`montar` only treats a line as names when the format is not SQL. Passed a names line under SQL, it would still emit a value line, so the caller has to skip the names line for SQL itself. I also need to check that the montador's head gives the same INSERT prefix and closing that `cabecaInsert` plus ");" gave. One more difference: `montar` closes the line only when something follows the head. With no mapped rows, output may therefore differ from the old unconditional `fecharLinha`. Tests should pin down three things: a quoted sample keeps its quotes, SQL output matches the old form, and the names line appears only for non-SQL formats.